Reading aloud in the main window always uses the speech service's default Spanish voice, at a fixed speed and pitch. Users who have several Spanish voices installed, or who find the default too fast or too monotone, have no way to change that. The context menus of the speech label and of the history list should offer "Voz…". It should let the user pick a voice and adjust how it reads, hear a sample before deciding, and keep the choice for later runs. That choice should also be what the command line's «--voz» reads with.

Today ReadAloud takes three commands from WindowCommands: "leerEnVozAlta", "leerCadaDiscurso" and "callar". It also takes the hidden "sinVoz" hint. In voicePrepared it enables those three, or disables them and sets the problem text as their tooltip and status tip. Voice only reads phrases and silences, and the Declaimer underneath sets a fixed rate and pitch. Nothing lets the user choose a voice, and nothing remembers one. The need is a fourth command, "vozDeLectura" ("&Voz…"), in the same Speech and History menus. It has to follow the same enable/disable rule, so I add it to the loop in voicePrepared. That way, without a voice service it is greyed out with the same hint.

On construction I apply the saved choice straight away through VoiceSettings::load() and Voice::choose. The first reading then honours it. A saved voice that has since been uninstalled should just fall back to the default, which is presumably the Declaimer's job when it applies the choice. chooseVoice opens a VoiceDialog window-modally with open(), not exec(). The call returns at once and nested event loops are avoided. I keep a QPointer to the dialog so that a second trigger raises the existing window instead of stacking another. WA_DeleteOnClose clears that pointer. I also guard on m_choose being enabled, because a direct call could reach chooseVoice while the action is disabled.

The dialog's tryOut applies the candidate to the live Voice, stops any pending after-beeps reading and reads sample phrases. Only then does trying out sound like the real thing. Because trying out changes the live choice, rejecting must restore it. I capture the kept choice when the dialog opens and reapply it on rejected. When the user accepts, the choice is saved first. If VoiceSettings::save throws a Failure, the dialog shows the problem and stays open, and the choice is not applied. Only after a successful save is the choice applied and the dialog accepted. The user never believes something was kept that was not written.

A test should pin down several things. The command is disabled together with the other three when no voice is available. A second chooseVoice does not create a second dialog. Cancelling after a try-out returns Voice::choice() to the kept value. A failing save leaves both the stored and the live choice unchanged and keeps the dialog open.